The pair phase of the physics step spends more time than it needs to, and the result must stay exactly the same: the same pairs, the same set-backs and responses, and the same warnings when a value is not set. Today, after the first pair is set back in the sweep, every later awake ball is re-examined, even when every ball has both ends set. The near search also uses a very wide margin, and several values are read or computed twice per ball. Each step should do less of this work while giving bit-for-bit the same outcome.

As it stands, `sweep_pairs` walks `fastAt` until the first set-back. From then on (`moved`) it steps through every index up to `g_awake.balls.size()` and filters with `takesPart`. That is needed when some ball has an end not set, because any read of such a ball can warn and every later one must still be asked. When `travels.set` holds, though, a set-back changes only the way of the two balls involved. Those are `a`, which is already in hand, and `hit`. So the full walk is wasted. I keep it only for `moved && !set`. Otherwise I merge two rising sequences: the rest of `fastAt`, and a small sorted list of balls set back later in list order that `fastAt` does not already hold. If I sort and dedupe that list against `fastAt[nextFast..]` and against itself, no index is visited twice, and the visiting order stays the list order it was before.

A new entry in that list comes from searching `g_awake.balls` past `k` for `hit`. If `hit` lies before `k`, it was already passed, and with both ends set re-asking it would not have happened in the old walk after `k` either. So I leave it out. I insert with `lower_bound` from `nextBack` on, which keeps the list rising. A hit whose way got shorter probably still needs asking, because of round-off, and that is why it goes in even though it did not travel far before.

In the near branch, the candidate radius is `(0.9*(r+largest)+0.001+travel+longestTravel)*1.5+0.05`. The 1.5 is far more slack than needed. Two balls that meet during the step end no farther apart than the touching distance plus both travels, and the round-off in the meeting test's differences is far below 1% and 0.05 for places within bounds. So 1.01 keeps every true candidate and just shrinks what `grid.Within` returns. I write that argument into the comment so nobody widens or narrows it blindly.

There is per-ball work to cut too. `PhPairGrid::Build` already forms the x, y, z, radius vector for each ball. I have it pass that vector to the callback, so `Travels::See` takes the three differences with one subtract instead of reloading the position. I must keep the sum's order, `(|dx|+|dy|)+|dz|`, so `longest` and the 0.4995 threshold come out the same. The vector's y is NaN for an unset place, so I use it only in the branch where the ends are set. The `clear` lambda just gains the unused parameter. In `PhBall_PairResponse` I take `c.Length()` once and divide by it when `c.Valid()`. I still need to check that `Normalised` divides each component by the same float length, or the result shifts by an ulp. Velocity length is likewise taken once when valid. When it is not valid I call `Length()` at each read, so the warnings still come at each read, as before.

In `settle`, when every ball is awake (`g_awake.whole` and `numbers.size() == n`), the per-number path visits everyone anyway. So I take the plain loop over all `i` there too. `pair_pass` relies on the grid's new `Busy`, which also skips a centred ball with no close mark above it. I note that beside the loop.

Tests should pin down that `sweep_pairs` gives identical set-backs and final states with and without unset ends. That includes a case where `hit` is later in list order and not in `fastAt`, and one where `hit` is set back twice. The grid test should confirm that `Busy` never skips the lower ball of a pair that the distance tests do not find apart.